The terminal host keeps its own list of which key presses which panel control. That list is separate from the desktop window's keys, and its function keys cover only a few of the sequences that terminals send. A control can be moved to another key, or a new control can be added, and the terminal can drift out of step, or the control can land on a function key the decoder never recognises. I want the terminal to share the desktop's set of controls and keys. Any F1–F12 key, as xterm, tmux/screen, rxvt and the Linux console send it, should reach its control.

Today terminal::keyBindings holds a fixed table. R, digits 2–9 and 0, F2, F3, F5, F10, A and M each map to a button title, Space to an empty one, and bindingForKey and keyNameFor look things up in it. The decoder's kFunctionKeys has only nine sequences, for F2, F3, F5 and F10, in the xterm, tmux/screen and console styles. The test hard-codes eighteen titles and only checks that each one has a key name. So it would still pass if the catalogue assigned F7 to something: the title would have a name but the bytes would never decode. The real gap is that the terminal's key knowledge and the catalogue's are two separate lists.

I'm dropping KeyBinding and its lookups. The terminal will go through the shared ui control catalogue: ui::controls(), ui::controlsOnKey and ui::keyNameFor. All the terminal needs to provide is controlKeyOf, which turns a decoded Key into a ui::ControlKey. Its header will note that character keys arrive already lower case. I'm extending kFunctionKeys to every F1–F12 form those terminals produce: the SS3 forms, the numbered tilde forms including 11–14, and the console's bracket forms from A to E. That way any function key the catalogue chooses decodes. The move-referee support header will also index the catalogue rather than its own title array, and it will tell Play and Pause apart by action.

The test should walk every catalogue control and build the bytes a terminal sends for it. A function key uses an xterm-style sequence from a local map of F1–F12. A character key is sent as itself. The test then decodes with flush set, asserts exactly one key comes out, and checks that the control is among those that controlsOnKey returns for it. Space naming Pause stays pinned down through ui::keyNameFor.